The download context still takes its port, pending download job and link status from process-wide singletons. It should take them from the Glyphmill session, which already owns the rest of the run's state. Then the port, the reply wait and the pending job all live in one place, and a test that changes one does not leak into the next.

Today currentContext() builds a DownloadContext from several sources. The module, language, memory and files come from GlyphmillSession. The port comes from printer_link::LinkSettings::current(). The job and status point at printing::DownloadJob::pending() and printing::LinkStatus::current(). These globals outlive any session, so a test that shortens the reply wait has to reset it by hand afterwards, which the font-generation and download-command tests do now. I am moving the link settings, link status and pending job into the session, reached through link(), linkStatus() and downloadJob. The session therefore becomes non-const here, because the context keeps mutable pointers into it.

The context now carries a printer taken from link().printer() in place of a bare port. Callers that used arguments_.port, such as QueryModuleMemory, ListPrinterFiles and DeleteFiles, switch to arguments_.printer(). I still need to look for every other place that reads the old singletons, and the test fixture that builds its own DownloadContext must change the same way. Tests should pin down two things. The pending job's buffers end up empty after a download or a cancel. A reply wait set for one case no longer needs the manual reset.